In text-file mode, notes are not actually kept in sync with their files. Renaming a note's title leaves the old file behind. A newly typed note gets no file. A trashed note keeps its file. The folder of note files should follow the collection, so a user who edits files outside the app sees the true state of their notes.

Today Note::updateTitle just sets fileTitle to the new title. It has a placeholder `fileForNewTitleExists` that is always false, because nothing mirrors notes yet. The storage layer that will own the text folder has to hear about three events: a title change (the old file goes and a new name is picked), a note the user creates, and a trash. The note model cannot depend on that layer, so I am declaring a small abstract interface next to the list-item interface, with a static active()/setActive() registry. The model only calls it when a mirror is set. The destructor is protected and non-virtual because the model never owns or deletes the mirror.

Only notes that have a row (item set) and fileMode are mirrored. That way, notes being built from a file do no work. titleChanging returns the file title to use, which can differ when another file already holds that name. titleChanged then writes the file if it is missing or older. NoteCollection needs a path for notes created from a file that skips noteCreated, and trashNote needs to call noteTrashed. Tests should check that renaming moves the file, that a name clash gets a different file title, and that reading notes from files fires no callbacks.